When we play as a client on a CSA shogi server, our move goes into the local record as soon as we make it. If the server then ends the game before it accepts that move, for example with #TIME_UP, our record keeps a move the server never played. That record no longer matches the server's game or the opponent's record. A move should count only once the server has echoed it back. A verdict that arrives before the echo should drop that last move, so the record ends with the server's moves and then the result.

Right now, DoMove plays our move on the board and sends it to the opponent at once. HandleServerEnd then stops navigation, sets m_nWinner and appends the special move for the server's result. Nothing tracks whether the server has echoed our move back. A time-up or illegal-move verdict that comes after we send but before the echo therefore leaves our move in the record, with the loss marker after it. The scripted server also had to change. It used to send the verdict without reading the pending move. Now it reads that move first, echoes it only for #SENNICHITE and #OUTE_SENNICHITE (where the move is the repetition), and makes the side to move the loser for every verdict but #SENNICHITE, which is a draw.

My plan is to set a flag in DoMove when the opponent is a TcpClient and ServerJudgesRepetition() holds, meaning a shogi server will echo the move. The echo handling then has to clear the flag, and I still need to check where that hook goes. In HandleServerEnd, if the flag is still set and the ply is above zero, I step back one ply, reset the side to move, put the state back to Stopped and rebuild the move list before I record the result. I considered delaying the board update until the echo arrives, but that would change how every local move is shown, so undoing on the verdict is simpler. Once the server echoes the repeating move, a sennichite verdict keeps it.

Tests that reached the verdict without an echo now need to deliver the echo first. That covers the perpetual-check loop, which should replay the last sent line with ",T1" before each reply and before the verdict, and the server-results flow test. A new test makes two moves, gets one echo, then #TIME_UP and #LOSE. It should expect three moves in the record, with kStatusTimeUp at index 2, winner 1, and four move-list rows.